When the user changes the list of patch folders, the library works out which entries would leave with that change. It does this on the message thread, and the look at the remaining folders gets only a moment. If a copy of a leaving patch sits in a folder that stays, but behind many other files, the look often misses it. The entry is then wrongly reported as leaving, and the interface stalls while it looks. The question should be answered off the message thread and reach much further, while the Directories page stays responsive and still asks correctly.

Today entriesLeavingWith is a const member that returns a Leaving directly. It goes over libraryTree and turns every stored path into a File with PatchFile::fileFromStoredPath. It keeps as candidates the entries inside a folder of `before` and outside every folder of `after`. Then it walks the remaining folders with a PatchFolderWalk limited by momentEntries and momentSeconds. The comment there explains the reason: the user is waiting on the message thread. The cost is that anything the walk does not reach counts as leaving. A large staying folder can hide a real copy of the patch, and the user is then told that an entry leaves when it would actually follow its file.

A larger bound on the message thread would only make the stall longer. So I want the look itself on the library's background worker, bounded by backgroundEntries instead of the moment limits. The answer then has to come back through a callback, so the signature becomes void with a std::function<void (Leaving)>. The worker must not touch libraryTree, because the message thread may change it meanwhile. I take a snapshot into a shared LeavingLook: copies of both folder lists, the wildcard (defaulting to "*"), and one small record per entry.

Each record keeps the name, the stored path string, and optional copies of the properties that holdsSamePatch and the heart comparison read: author, category, notes, instrument and fav. I copy the raw path rather than building a File per entry. Making a File of every stored path costs more than copying the string, so the conversion and the inside-a-folder tests move to the worker too. There, for each candidate, I rebuild a small MdlChildID tree holding the name and whichever of those properties were present. The rest of the look can then keep comparing against a ValueTree as it does now. Once the candidates are built, I swap the entry vector away, since it is as large as the library. The look becomes a static lookForLeaving, so it cannot reach member state by accident. The completion on the message thread hands the moved Leaving to `answer` and then calls startWaitingWork, which probably resumes work that was queued behind this job.

The walk gets 0.0 seconds, which probably means no time limit of its own, so the entry count bounds it. The background walk must still stop when the thread should exit. Whatever it does not reach is still said to leave, and the header comment needs to say that instead of "for a moment". The header also has to declare LeavingLook and lookForLeaving.

The callers change with it. The Directories page, VOReze_UPB_AddCollectionMenu::confirmDirectoryChange, can no longer ask and answer in one go. It should allow one question at a time and guard the callback with a SafePointer. It should drop an answer from an earlier opening of the page, which needs a counter bumped in setOpened. It should also drop the answer if the page is hidden, or if its directory list no longer matches `before`. When no library is present, it asks straight away with an empty Leaving.

For tests, the existing fixture gets a helper that calls the new form, runs finishBackgroundWork, and expects that an answer arrived. The existing expectations then carry over unchanged. A new test should pin three things. First, a copy behind more entries than the moment look met is now found, so the entry is not counted as leaving. Second, a copy behind more than backgroundEntries is not found, and the entry is said to leave. Third, changes the message thread makes to the index after asking do not alter the answer.